Rows in Setup.ini can now carry install switches after a double-quoted source, for example "runtimes\VC_redist.x86.exe" /install /quiet. Pinning such a row to a checksum goes wrong today. The #sha256= pin has to end the source inside the quotes, but the pin writer takes the whole value as the source. It then appends or replaces the pin after the switches, or refuses the edit.

The pin should land at the end of the quoted source, and the closing quote and the switches should stay exactly as written. Rows without switches must be pinned as they are now. Otherwise a pinned row stops running, or passes the hash along as a switch.

PlanEdit finds the value span from L.Parsed.Value and sets From to its end. From there it probably steps back over an old pin. Everything from From to the line's end is the Tail, which must be ASCII so its byte length maps onto the line's last units. The splice replaces the range from From to ValueEnd with the encoded pin. Splice.NewValue is the value prefix plus the pin, and ReadsBack checks it against the reparsed line's Parsed.Value. For a row like "src" /S, Parsed.Value is probably the whole text, since the quotes do not wrap all of it. So the pin would go after /S.

I will call ParseRowValue on RawValue, the same parser the reader and checker use, so all three agree on where the source ends. When Switches is non-empty, the source sits right after the opening quote, so I take Raw.substr(1, Row.Source.size()) as Value. The offset and splice logic then stays as it is. Single-quoted values, values with an open quote, and bare values come back with no switches and keep Parsed.Value. That matches how the runner reads them: Parsed.Value is the source.

NewValue is now built from Raw. It is the raw prefix up to From, then the pin, then the raw text after ValueEnd, which keeps the closing quote and the switches. Because this form keeps the quotes in every case, ReadsBack must compare against New[I].Parsed.RawValue rather than Value. This also holds for a quoted row without switches, where the prefix keeps the opening quote and the remainder keeps the closing one. I need RawStart, the raw value's offset in the line, to cut those pieces. The Tail now runs over the closing quote and the switches too, so the non-ASCII Problem should name the switches when there are any.

Tests should cover several cases:
- A quoted source with switches, pinned with no pin yet and again with a stale pin. The switches must be untouched and the new pin must sit before the closing quote.
- A whole-quoted value and a bare value, which must pin as they did before.
- Non-ASCII switches, which must yield the new message.
- In each case, the rewritten line must read back to the same name and the expected raw value.